Today the orvane client acts on any server it discovers or remembers. No step makes a user pair with a server first, and nothing lets them forget one. We want a `pair SERVER` command and an `unpair SERVER…` command, and `--all` should act only on paired servers.

A new `--insecure-http` option should work with every command. Shell completion, each command's `--help`, and the manual page (options and exit statuses) must all match. Wrong use of `pair` and `unpair` must say clearly what is wrong. This matters because scripts and users depend on these commands, messages and exit codes being consistent.

The command-line tests show the current behaviour. Completing "p" offers only "pending". The options every command takes are `--timeout`, `--password-file` and `--help`. The manual page's EXIT STATUS section and the help footer cover codes 0 through 8, and the test checks that 9 is absent. The `--all` messages describe the set as "every server found" for sleep and "every server remembered" for wake. That wording no longer fits once servers must be paired. Elsewhere, wake planning moves to a paired-server record that carries a TLS fingerprint, and the daemon side gains device tokens. So the client's idea of "the servers I may drive" is probably now the paired set, and the tests here should describe that.

Completion needs to know about `pair`. After `orvane pair --` it should offer `--code`, `--name`, `--timeout`, `--password-file` and `--help`. The `--insecure-http` option belongs to every command, not one. I add it to the `everywhere` set, so the agreement test accepts it after every command without listing it in each synopsis. Treating it as a per-command option would make every command's help, synopsis and OPTIONS entry repeat it, and the agreement check would then demand that. At the top level, `--i` should complete to `--insecure-http`. After `sleep`, `--i` should give `--insecure-http` before `--if-idle`. That ordering matches the existing "say --t" case, where the common `--timeout` comes before `--title`. So shared options probably come first, and I keep that order in the expectation.

Pairing probably adds a new way to fail, which needs an exit status of its own. I widen the exit-status loop to run through 9. Each code must appear as a `.B` entry in the manual and in the help footer, and 10 must not appear. That still catches an undocumented extra code as well as a missing one. The manual page, the help footer and the completion script still need a look to add the new code, the two commands and the option. The groff check will then confirm the page still renders without warnings.

For wrong usage, I pin these messages:
- A bare `pair` and `pair desk lab` both say "pair takes one SERVER". Pairing is one server at a time, so a second name is an error and is not silently ignored.
- A `--name` holding a tab is refused with "--name: 1 to 64 characters". That message suggests a length limit plus a rule on allowed characters. I only test the tab case, because the message text is what the lines give me.
- A bare `unpair` says "name at least one SERVER". Unlike the sleep message, it does not mention `--all`, so I leave `--all` off `unpair` for now.

The `--all` messages become "drives every paired server" and "wakes every paired server", so users learn where the set comes from.

Every message keeps the "orvane: " prefix and the exit code of two that the surrounding test already enforces. Existing cases stay as they are: completion of escaped server names, `status desk:0` port checking, and the media-key list. Pairing should not disturb them. The settings tool and the browser page change alongside this, but those changes are covered by their own tests.